The merge fuzz harness, like a few neighbouring test and tool sources, trips our stricter static-analysis and warning checks. It ignores a formatting call's return value, tests emptiness through a size comparison, grows vectors in loops without reserving, and mixes signed and unsigned types in iterator offsets and index arithmetic. These warnings bury real ones and keep us from making the checks mandatory. I want this code to pass those checks cleanly with no change in behaviour, so the fuzzer explores inputs exactly as before and still checks the same properties.

The harness formats timestamps in TimeText with std::snprintf into a 64-byte buffer and drops the return value. The buffer is far larger than the fourteen digits the format yields, so truncation cannot happen. Casting the call to void records that choice. Any check on the return value would be dead code. The same pattern appears in a test helper that builds log line times, and I handle it the same way there.

RawLogs checks each output line with line.size() >= 1. That means the same as !line.empty(), which the checker prefers and which reads more directly. In LLVMFuzzerTestOneInput, the offsets vector gets one push_back per station. Reserving stations entries first avoids regrowth and quiets the loop-growth warning. The stations value is an int, so it needs an explicit cast to std::size_t. The tool's argument loop that builds station logs gets the same reserve.

The rotation adds how % lines.size() to an iterator. That value is a std::size_t, and the iterator expects a signed difference type. The value is always less than lines.size(), so casting it to std::ptrdiff_t is exact. For the per-station log index, the code now computes 2 * s + i in int and then casts it. I would rather cast s and i first and do the arithmetic in std::size_t. Then no signed intermediate gets widened, and one named local can serve both Name("log", ...) and texts[...]. Since s and i are never negative, the values match the old ones.

Elsewhere, CaptureTime multiplies hour and minute before adding them to an int64 day count. Widening them to std::int64_t first puts the whole sum in 64 bits. A test's MergeResult drops const so it can move out of the function, and two doubles become auto over their static_cast. None of these should change any result. What testing should pin down is that behaviour is identical. The existing merge tests should pass unchanged, the fuzzer should accept its corpus with no new FUZZ_CHECK failures, and the warning run should come out clean for these files.